Every lifecycle hook point builds its event JSON before the hooks are consulted: admitted input, checkpoint, terminal result, provider request and response, tool call. When a hook runtime is installed but no hook watches a phase, that payload is still built on each call and thrown away. Callers should be able to skip building the event for a phase nobody watches, so that runs without interested hooks pay nothing extra.

Today `RunServices::run_hooks` is a single callable taking a phase and its JSON data. The adapter built in `lifecycle_hooks` checks `runtime->watches(phase)` inside and returns a no-op coroutine when nobody listens. That check comes too late. The caller has already run `provider_request_event`, `tool_call_event`, `published_checkpoint` and the other builders to produce the argument. A wrapper that takes a lazy thunk instead of JSON would also work, but it costs another std::function and more indirection on every hook point. I would rather have the services expose the watch test directly: a `LifecycleHooks` struct holding `watches` and `run`. Its `watch(phase)` helper returns false when `run` is empty, so an uninstalled runtime acts as if nothing is watched.

Then every call site guards with `watch` before building its event. That covers `run_fresh`, `resume`, `save` and `conclude`, plus `call_model` and the tool dispatch path. `ToolDispatchNode` enters `run_hooked` only if either tool phase is watched, and `run_hooked` checks each phase separately. `conclude` still branches on `run` alone, because its error handling depends on whether a runtime is installed. Tests should pin down three things: an unwatched phase never invokes the event builders or the runtime, a watched one still enforces and can block, and a runtime that watches only After-phases still fires them.